In SendScheduler, the same three-timer stop sequence (the send tick, the poll, and the poll time-out) is copied into the send path, stopAll and holdForExchange. When the set of timers changes, one copy can easily be missed. Behaviour should stay exactly as it is.

Right now sendTimerTimer, stopAll and holdForExchange each stop sendTimer, Timer1 and intimer by hand, in the same order. The three belong together: the tick, the poll and its time-out. Anyone adding or removing a polling timer has to find every copy. The send path then starts Timer7. stopAll also stops Timer4 and Timer7 and clears sendingMessage. holdForExchange stops Timer4 and deals with Timer7 only if it is active. Those extra steps differ per caller, so only the shared three-timer part should move into a single private helper, stopPolling. It mirrors the existing startPolling and gets a short comment in the header.

I could have had holdForExchange or the send path call stopAll instead. That would be wrong: stopAll unconditionally stops Timer7 and resets sendingMessage. Because the helper only moves existing calls, the order of the stops stays the same. A test should confirm that after each of the three entry points, sendTimer, Timer1 and intimer are inactive, and Timer7 is active after a pending slot is sent.